In the generated manual, a number can end one line while its unit starts the next. Long runs of bytes also cannot break, so they run past the text width. The chapters should keep each value with its unit and wrap byte runs cleanly, so the printed manual reads properly.

ManualDocument::Load turns each chapter's markdown into a QTextDocument. It then applies ManualStyle and fits code lines with CodeLines::Fit against textWidth, before numbering headings and placing pictures. Nothing in that sequence touches the ordinary text spacing. The layout is probably free to break at the plain space between a value and its unit. A long unbroken byte sequence probably offers it no break point at all. I want two small passes, each in its own unit beside CodeLines. The first binds a number to its unit. The second allows breaks inside byte runs.

Both passes run right after styling and before CodeLines::Fit, so fitting and the later steps see the final text. Whether these passes should leave code blocks alone, and how they interact with CodeLines, still needs a look. Tests should pin down that a value and its unit stay on one line near a wrap. They should also check that a long byte run wraps within textWidth, and that the text, as search and copy find it, is unchanged apart from the spacing.